Several comments and declarations in the updater run past the project's line width. Examples are the comment on `App::hand_over`, the environment header's opening comment, `running_launcher_entry`, `put_back` and some swap tests. They should be rewrapped to fit, with no change in meaning or behaviour, so the files read cleanly and pass the formatter.

The comment above `hand_over` mentions "the new launcher" in a line that is not wrapped to fit. Its second line now runs long, and the rest of the paragraph breaks unevenly. The fix is to reflow the whole paragraph, not just trim the long lines, so the wrapping is even again. The wording stays exactly as it is: the instance goes first, the program starts, then `log_line` is written, and on failure the instance comes back and the platform's error code is returned. The declaration of `hand_over` itself is untouched.

The same overflow shows up elsewhere. The environment header's leading comment needs the same reflow. The long `running_launcher_entry` declaration should break right after its opening parenthesis. In `put_back`, the inline lambda and in one swap test the inline vector are long enough to read better pulled into named locals, which leaves behaviour alone. One long row in the test table gets split across two lines. Nothing here changes logic, so no new test is needed. The existing tests only need to keep building and passing.